Only the game binary that sits directly in the build directory is recognised as running from the build tree. Tests and benchmarks built into subdirectories of that tree are treated as installed copies, so they do not get build-tree behaviour when resolving resources. Any program located anywhere inside the build tree should count as running from it.

Right now runsFromBuildTree asks std::filesystem::equivalent whether the executable's directory is the very same directory as ALOFT_BINARY_DIR. That works for the main program placed at the top of the build directory. It fails for test and benchmark executables that live in nested directories under it, because equivalence only matches the exact directory. What I need is a containment check: is the executable directory at or below the build directory.

I will canonicalise both paths first so symlinks, `..` components and relative forms cannot throw the comparison off, and return false if either canonicalisation fails. That matches how the error_code overload of equivalent is used now, which reports false on error. Then std::mismatch over the path elements tells me whether the whole build path is a prefix of the program path. Comparing element by element, not as raw strings, keeps a sibling such as "build2" from matching "build". A test should cover the exact directory, a nested subdirectory, a sibling whose name shares a prefix, and a directory that does not exist.